Mod scripts can show the player's gem count in a `say` line, but there is no dependable way to show the current score, and it is unclear whether a gem's own points are included when an `on gem` handler runs. Modders want "{score}" to work like "{gems}" and to reflect the gem just collected. The check that a newer speech line replaces an older banner and restarts its timer should also be made meaningful.

The scripted-mod test currently uses a `say` line with only {gems}, and expects "Nice! 2 gems" once the second gem is picked up. I want the same line to include {score} and read as the player sees it. That means the score must already include the gem's points by the time the `gem` event reaches scripts. If the game fires the event before adding the points, or the interpolation only knows about gems, the text would be stale or blank. I still need to check both the ordering in the gem pickup path and which names the `say` interpolation resolves. The test should not hard-code a point value. It should assert that g.session.score is above zero and build the expected string from it, so changes to gem scoring don't break it.

The banner-replacement check at the end is weak. After the banner expires, it fires `gem` twice and then expects the old "Nice! 2 gems" text. That would pass even if nothing was replaced, and once {score} is in the line the exact text is hard to predict anyway. Instead I'll set the speech to a sentinel, fire one `gem`, and assert that the text changed and that speechTime went back to 3 seconds. The second fire then only confirms spawning, with three springs in total.